Right now the CLI has a single help text that covers every command at once, so someone who wants to know how `split` works has to read through all of `merge`'s options as well. I want `merge --help`, `split -h` and `check --help` to each show only that command's own options and arguments. Top-level `--help` should give the overall usage. Every help request should exit 0 and write nothing to stderr.

Today the help comes from two fixed strings, `kUsageText` and `kHelpText`. The usage string lists all three commands' synopses. The help string carries the descriptions and the option columns, merge's at least (`--dat-dir`, `--ldraw`, `--author`, `--pack` and so on), whatever command was asked about. Per-command help means splitting that prose into a short description, a merge text, an exit-status note and probably matching split and check texts. Adding a few more hand-written strings would only multiply the option lists, and they would drift from the parser. So I'm bringing in CLI11 and declaring each subcommand's options on it. Each command's option list then comes from the same declarations that parse it, and `-h` and `--help` are accepted on every subcommand. I still need to check that usage errors keep exiting with 2 and that the exit-status wording still appears in the help.

The test should ask for each help and check that it exits 0 with empty stderr. It should also check what appears and what does not. Top-level help keeps the "Usage:" line, the command names, synopses like "check [--dat-dir DIR]" and "--version". It does not include merge's option-description column, so I look for "--author TEXT" followed by padding, which still lets the bare synopsis mention pass. Merge help shows its own options and MAIN but not `--json` or "not-found". Split help leaves out `--ldraw` and `--pack`. Check help lists its JSON status names but not `--yes` or `--author`.